The language menu reads and writes the global ViewSetup directly. Its state therefore leaks between tests: one test has to clear ViewSetup.Language by hand after it runs. The choice of Srpski or English should belong to the running session, like the rest of the run's settings. The menu should keep working the same way. It still stores the choice at the orderly exit and shows it at the next start.

Right now TLanguageMenu takes only the main window. ShowStoredChoice checks MEnglish or MSerbian from ViewSetup.Language. Choose compares the global against the new code, assigns it, and shows the next-start note only when the value changed. The session is moving its settings into a per-run object, and the language menu is one of the last places that still reaches for the global. So I pass a TSession by reference into the constructor and keep it as session_. ShowStoredChoice will ask session_.Language(). Choose will call session_.SetLanguage. That call returns whether the value changed, so the compare and the assignment stay in one place. I don't want a plain setter here, because the menu would then have to read the language first and compare it itself. The include switches from the settings records to the session header.

Whoever builds the menu now has to hand in the session. That caller still needs a look. ShowStoredChoice becomes public with a comment, probably so the window can re-check the item once the session has loaded [View]. Choosing the language that is already set must still check the item without opening the note. The translation tests should check the default through form_->Session().Language() being empty. They should also confirm the stored English choice shows as checked after reopening, with no manual clearing of global state.